VST2 hosts that ask for input or output pin properties get the framework wrapper's answers. The labels come from its buses, a mono direction gives no second pin, and the flags are the interface header's guesses of 0. Hosts need the published layout: both pins, the processor's channel names, proper flags and arrangement type.

Today the VST2 layer only passes pin-property calls through to the wrapper. It gives the wrapper a roomy copy, because the wrapper writes a nine-byte short label one byte past the declared block. The answers are still the wrapper's, though. To answer from the processor, the layer has to reach the AudioProcessor behind the AEffect. The wrapper already hands vendor-specific calls it does not know to a VSTCallbackHandler. So MeterProcessorBase becomes one, and handleVstManufacturerSpecific writes this through ptr only when both the index ('VldP') and the value ('Self') match and ptr is non-null. Every other call returns 0. Using a vendor-specific call avoids any dependence on the wrapper's internals.

Hosts must not be able to pull a raw pointer out this way, so the layer should refuse that request from outside. The test should check that a host sending it gets 0 and nothing written. The pin test should, in every configuration, expect pins 0 and 1 to answer and pins -1 and 2 not to. It should check labels "1" and "2" ending inside their fields, flags 7, and arrangement 0 or 1 by channel count. It should check that nothing lands in the future bytes, and that a null pointer returns 0.